The About box hard-codes "OBRE 5.5", so the version it shows can drift from the version the project is built as. It should show the build's version. The GUI tests also repeat the same home-page setup everywhere, and that setup should live in one place.

Today Form1::Command2_Click builds the About text with a literal "OBRE 5.5". The GUI test here checks the box's text against the same literal, so a version bump in the build leaves both stale, and the test still passes. I want the number to come from the build through the OBRE_VERSION definition, which the platform header exposes as kProgramVersion. The test should then build its expected string by concatenating OBRE_VERSION into the literal. That way the test pins the full wording, including the Qt, WebEngine and Chromium versions, and the version comes from one source. I'd rather not parse a number out of the box text, because that would loosen what the test checks.

Every GUI test's initTestCase also calls server_.start() and then sets a titled page at /home, "Home Page". I'm folding that into PageServer::startWithHomePage(). It returns false if starting fails, so QVERIFY still catches a failed start. This suite keeps its own /essex page and its home_ address.